Several test files each build their own drafts-index JSON. One builds it with a two-entry helper, another with a richer entry-list helper, and others use inline string literals. The copies differ. Some write `draft_name` and `root_path`, some write only `draft_fold_path`, and none match the editor's real index exactly. This means the index-parsing tests exercise different, partly unrealistic shapes. When the index format matters, several places have to be fixed by hand. I want every test to produce drafts indexes in one consistent, editor-like shape from a single shared source. Each test should keep checking exactly what it checks today.

Today this test file has its own local `indexJson(firstPath, secondPath)` in an anonymous namespace. It takes the first folder path as a QByteArray and hard-codes two entries named "一" and "二", the second pointing at "D:/第二个草稿", plus a `"root_path":"x"` member. Another test file defines an `IndexEntry` struct and an `indexJson(QList<IndexEntry>)` that writes the fuller shape: `draft_cover`, optional `draft_name`, optional `tm_draft_modified`, `draft_ids` and `root_path`. Other tests paste raw literals containing only `all_draft_store` and `draft_fold_path`.

The shared support header is gaining that list-based `indexJson` and `IndexEntry`, so every test can build indexes the same way. This file then has a name clash, because its local two-argument `indexJson` would overload or shadow the shared one. Its callers would also be ambiguous to a reader. The simplest move is to rename the local helper to `twoDraftIndex` and have it delegate to the shared builder. It keeps the same two drafts, names and second folder, with no modified timestamp. I'm dropping the unused `secondPath` parameter, since no caller in this file passes it.

The shared builder's `folder` is a QString, so I'm switching the parameter to `const QString &` and wrapping the call sites in QStringLiteral. These include "C:/草稿/我的 视频", the backslash path "D:\\草稿\\甲", "E:/备份", "F:/隐藏", "G:/记事本", the decoy "Z:/大写" written as INDEX.JSON, and "x" in `missingOrWrongRoot`. Passing narrow literals through `QString` would go through the codec implicitly. QStringLiteral keeps the UTF-8 intent explicit and matches the expected `draftFolder` column, which already uses QStringLiteral. The shared builder calls `toUtf8()` before `jsonString`, so backslashes and non-ASCII characters should come out the same as before. I still want to confirm that `jsonString` escapes backslashes, or the "root without a final slash" row would break.

The byte-order-mark row prepends "\xEF\xBB\xBF" to the returned QByteArray, which still works because the return type stays QByteArray. The resulting JSON now carries extra members: `draft_cover`, `draft_ids` and a different key order. The first draft's `draft_fold_path` remains the first element of `all_draft_store`, so the expected folder is unchanged. This is arguably a better test, because the parser now sees the editor-like shape.

Alongside this, the other test file deletes its local copy. The CLI, hostile-drafts and filesystem-faults tests replace their literals with the shared builder, the first two passing `QByteArray()` for the name and modified time so those members are omitted as before. The filesystem-faults test uses `indexJson({})`, which gives an empty store but now includes `draft_ids` and `root_path`. Running the whole suite should pin down that each test still finds the same first draft folder and reports the same messages. That includes "未找到剪映草稿目录" and "不是文件夹", and the check that uppercase INDEX.JSON is ignored.